Installing Glossa into the IDE's tools.prefs goes wrong when the file's ToolCount is damaged. A huge value can make the installer seem to hang. A count at the top of the int range leaves no number for a new entry, and adding one to it overflows. A negative count is not handled sensibly. The installer should finish promptly whatever ToolCount says. It should still see existing tools and their shortcuts, and should refuse with a clear message when no entry number is left. A negative count should be treated as zero. A corrupt preferences file must never freeze the IDE setup or produce a broken file.

The installer reads ToolCount from the ToolsInfo group and probably walks every index from zero up to that count. At each index it looks up a Tool_N group to see whether Glossa is already there and which shortcuts are taken. With a ToolCount of two billion, that walk costs time in proportion to the number, not to what the file holds. The new entry's number and the rewritten count are probably both derived from ToolCount plus one, which overflows at 2147483647. A negative count likely skips the walk but then writes a nonsensical index.

I would rather not clamp the count to some arbitrary ceiling. That would hide real entries above the cap, and their shortcuts would no longer block the picker. Instead I'll add PrefGroupNames to the prefs reader, returning every group line in file order with duplicates included. The installer then visits only the groups that actually exist and parses each name's index. Real entries of any size stay visible, and the walk is bounded by the file's length. How names are matched needs care, because two of the tests depend on it. A group "tool_7" has to be recognised as entry 7. In the file that also has "Tool_07", "tool_7" is entry 7 and already named Glossa, so that test expects the file to stay exactly as it was. I need to settle whether "Tool_07" counts as an entry too, and that file should not change either way.

Edge cases follow from the counts. A negative ToolCount counts as none, so the new entry is Tool_0 and the count becomes 1. A count of 2147483647 leaves no room for a new entry. In that case I report an error naming ToolCount through a new InstallToolCountErrorText(filePath), declared next to InstallWriteErrorText. The file is left untouched, and InstallGlossa returns 0. With a count of 1000000000, installing must still work: the new entry becomes Tool_1000000000 and the count goes to 1000000001.

The tests should pin down several things. With a huge count, the run finishes under the timer limit and does not rewrite the file. An entry at index 999999 that holds Alt+C must still send the user to the shortcut picker. The maximal count must give exactly one error mentioning ToolCount and no success. The negative count must produce the exact rewritten file.